The order-sending tests pin down too little. The email check only probes fragments of the body, so a dropped section, a reordered line or a wrong date would pass unnoticed. Nothing checks what a printed order actually contains. Nothing covers two failures: an archive write that fails, where nothing may be sent, and an order whose lines cannot be read, where it must be neither sendable nor editable. I want tests that fix the full email text and the printed page contents, and that cover both failure paths, so regressions in what leaves the shop get caught.

Today `EmailCarriesTheWholeOrderAndArchivesIt` compares the subject against `TLUM[127]` and then checks the body with a `startsWith` and a few `contains` calls. That confirms some pieces are present. It does not confirm that the purchaser block, the parts list header, the second line, the quantity total, the separators or the date line are there, or that they come in the right order. The test name promises the whole order, so I want a single equality against the complete expected body. I will spell the subject and heading as the literal "ORDER" instead of the translation entry, because the expected text is easier to read as literal strings. I will also check that the mailto path is empty, so no recipient is filled in silently.

The date line depends on when the test runs. Rather than freeze a clock, I'll build it from `QDate::currentDate()` in `yyyy-MM-dd` format through a small `Today()` helper. There is a small risk of a run crossing midnight, which I accept. The body also shows something worth pinning: in the email the description appears as "Fan motor 2  quiet", while the remarks keep "50%", "&" and "#". I'll pin that exactly as the mail path produces it now.

For printing, comparing raw coordinates would make the test brittle against layout tweaks, which the layout tests in the order print suite already cover. So a `PageRows` helper groups each `PrintText` by its top-left y, orders each group by x, and joins the texts with " | ". That gives a readable row-by-row picture: the date with the order number, the purchaser block, the table head, both lines with their prices and values, the totals row, and the remarks. The printed description keeps "#2 & \"quiet\"", unlike the email. To capture pages without a real printer, I'll stub the print dialog to accept and write a PDF to an empty file name, and stub the page painter to copy the pages. Whether the form already offers both hooks in that shape still needs a look. Printing also archives, so I'll assert one archived order afterwards.

For the archive failure, a trigger that aborts any update of `stan` on `zamowienie` reproduces a read-only database without touching file permissions. I expect the URL opener never to be called, and a single exception-report box whose text begins with "The order could not be moved to the archive, so nothing was sent". The open order id should stay the same, no order should be archived, and Send should stay enabled so the user can retry. The ordering matters here: the archive write has to come before the hand-off to the mail program.

For the unreadable order, I'll close the form, rename `zamowienie_e` away, and show the form again. That should produce one exception report, an empty grid, and Buttons 1, 3, 4 and 6 disabled. Calling `Button1Click` directly should still send nothing and archive nothing, because a disabled button can be bypassed. I also need the reverse case. After renaming the table back and showing the form again, the two lines return and all four buttons are enabled again, so a stale disabled state from the failed load cannot stick.

These tests need `orders/order_print.h` for `PrintPage` and `PrintText`, `<QDate>`, and `<map>` for the grouping. The other send tests stay as they are.